The record manager's change counter, record count and record data size are public fields that any code can overwrite one at a time. The counters should be readable but only changeable together, so that a rollback or reload cannot leave them out of step.

Today every table class and test reads ChangeCounter, RecordCount and RecordDataSize straight off the record manager and assigns them freely. RollBackFailedChange writes the two counters on separate lines, and EmptyTable writes only the change counter. Once these become read-only accessors with one paired setter, every reader in the scan, disk, memory and shared-table code needs to call the accessor, and every writer needs to pass both values. Where a caller means to change just one value, it passes the current value of the other.

In this test file, TestTableData::GetRecordCount only has to call RecordCount(). TableFixture::CountReads used to copy the table's records and only its record count, not its change counter, into the fresh CountingRecordManager. To keep that behaviour, I pass the new manager's own ChangeCounter() alongside the copied count. Tests should still show that the fixture reports the table's record count after swapping in the counting manager.